The desktop app's entry point always builds its secret storage on libsecret, so it cannot build or run on Windows. Windows users need a working build where stored credentials go into the store native to that platform, while Linux keeps using libsecret as it does now.

Right now main always includes storage/libsecret_store.h and constructs a LibSecretStore before the message boxes and the clock are set up. libsecret belongs to the desktop stack of Unix-like systems, so on Windows the include and the construction are where a build fails first. The storage layer already has a Windows side, windows_file, which json_file uses for atomic replacement. I am adding a Windows secret store next to it and choosing between the two at compile time with Q_OS_WIN. A runtime choice would still pull libsecret into the Windows link, so a preprocessor switch fits better, and it matches how json_file picks its file code. The object keeps the name `secrets`, so everything after it in main stays as it is, provided both store classes satisfy the same interface. I still need to check that.

Other pieces have to move along with this. PLATFORM_LINE_BREAK goes into its own header, and the Windows file test checks that it is CR LF there. Hardening the core-dump setting has to skip sys/resource.h and setrlimit when the target is not Unix. Boost.JSON is compiled into the program for platforms that have no Boost.JSON library to link. I want the build system to compile the Windows store only on Windows and link libsecret only elsewhere. A test of the Windows store should store, read and delete a secret through the same interface, including non-ASCII values.